Saving a picture as WebP should work for palette pictures (1, 4 or 8 bits) as well as 24-bit ones, just as JPEG saving already does. The colours should come out exactly as in the picture, and JPEG saving must keep its current behaviour.

The JPEG writer already turns palette rows into blue, green, red triples through a file-local `expandPaletteRow`. It reads `biBitCount` and `biWidth` and pulls each index MSB-first out of the packed row, computing the bit offset in 64 bits so wide rows cannot overflow. It then looks the index up in `bmiColors` and writes three bytes per pixel into `dst`. The new WebP path needs exactly this step, and it probably takes the same kind of row buffer. A second copy would drift from the first, so I am moving the function into the palette utilities next to `HalftonePalette`. It gets a capitalised name, `ExpandPaletteRow`, to match that header's style. The header comment records the contract: 1-, 4- or 8-bit rows in, 3 × width bytes out.

The JPEG writer then includes `palette_util.h` and calls the shared function unchanged. For 8 bits the shift is zero and the mask is 0xFF, so one formula covers all three depths. 24-bit rows must never reach the function, and callers have to guard that. A test should expand 1-bit and 4-bit rows whose width does not fill the last byte, and compare the result against the palette colours. It should also confirm that a palette JPEG save gives the same pixels as before.